Each source file in the signing host declares its own log4cplus logger by typing the logger name as a string literal. Several files repeat the same "XMLSigner" or "RequestHandler" name, so a typo would quietly split log output. The host's logger names should be defined once and shared by every file.

In this file an anonymous-namespace function, logger(), holds a function-local static log4cplus::Logger created with getInstance("XMLSigner"). The same block, with the same literal, appears in at least two other XML-related files, and the request-handling files repeat "RequestHandler". Nothing ties these copies together, so renaming a category, or mistyping it in one place, breaks filtering and verbosity settings without any error. I want one shared header, hostloggers.h, that holds the names, with hostloggers::xmlSigner used here.

I'll bind that entry locally as constexpr auto logger. Every LOG4CPLUS_* call site keeps calling logger() and can stay as it is, which keeps the edit small in every file. Because log4cplus/logger.h is no longer used directly, that include goes, and the new header has to supply whatever the call sites need. A test should check that each file still logs under the same category name it used before: XMLSigner here, plus the others the header defines.